Each worker in the download manager builds fresh strings for every page it handles. It makes a new byte buffer for the fetched body and a new wide-string buffer for the decoded text. Strict UTF-8 decoding then allocates yet another string of its own. On a large mirror with many pages, this means repeated allocation and freeing of buffers as big as the page. The wanted outcome is that a worker reuses the room it already has from one page to the next. What gets saved and rewritten must stay exactly the same.
</reasoning_effort>

At present `runJob` declares a local `std::string body` for a page that is fetched and a local `std::wstring text` for the decoded page. It does the same for a reused file read through `http::readTextFile`. All of these go away when the job ends. On the decode side, `decodeText` assigns the result of `decodePreserving`, and for UTF-8 that calls `decodeUtf8`. That function builds its own new `std::wstring` sized to the byte count and moves it out. Even if the caller's `text` already has enough capacity, it is replaced by a freshly allocated string.

I plan to keep a small struct of buffers inside `workerLoop`, holding a body string and a text string, and pass it by reference into `runJob`. Each worker thread owns its own struct, so no locking is needed. The buffers stay alive between jobs and keep their capacity. Using a member of `DownloadManager` would not work, because workers run in parallel. `body` becomes a reference to the worker's buffer. The `catch (...)` fallback writes `body`, so I have to keep that reference valid in that scope. It is, because the buffer outlives the job.

For decoding, I'll split out `decodeUtf8Into`, which resizes the caller's string and writes into it. `decodeUtf8` stays as a thin wrapper for its other callers. The strict-UTF-8 shortcut moves out of `decodePreserving` and into `decodeText`. When the charset is UTF-8 and the strict decode fails, `text` is left in an undefined state and is then overwritten by `decodePreserving`. Other callers of `decodePreserving` with a UTF-8 charset still need a look: they lose the shortcut, but they should still get the same text through the round-trip path. I probably need to check whether `downloadHeld` and `readTextFile` clear their output rather than append to it. Tests should pin down that a sequence of pages, some shorter than the one before, and invalid UTF-8 after valid UTF-8, all decode and save the same as before.